The chart server trusts its root directory too much and lets ordinary misbehaving clients tie it up. When someone else on the machine can write into the root, links and FIFOs there should never be served or block the server. Only plain files reached without a link should be. Request lines written to the log must not be able to fake extra log lines or terminal escapes. Slow or idle clients must not pile up memory or connections and keep a real scan from being served promptly. Running out of file descriptors should tell the client to retry, not report the chart as missing.

The existing tests cover the happy path and malformed requests: a POST gets 405, garbage gets 400, and endless headers get 431. Nothing checks what the server does with odd things in its root or with clients that hold resources. My guess is that the server opens the chart path with a plain open, which follows links and blocks forever on a FIFO. It probably reads the whole file into the socket's write buffer, keeps every accepted connection until the peer closes it, and maps any failure to open into 404. Those guesses need checking against the server source, but the matching test will fail if any of them is true.

For the file checks I want the rule "a regular file reached without any link, at every path step". Resolving the canonical path and testing that it lies under the root would still accept a link inside the root, such as 6.html pointing at 13.html. It would also leave a race between the check and the open. So the server should walk from the root with no-follow opens, refuse to follow links, open non-blocking so a FIFO cannot hang it, and fstat the result to accept only regular files. The test places a link leading outside the root, a link inside the root, a FIFO, a directory named like a chart, and a linked reklama.html, and expects 404 for each with no trace of the secret in the body. It then replaces the charts folder with a link to another folder, which covers the case where a directory component is the link.

For logging, a helper, LogSafeLine, escapes every byte outside printable ASCII as \xNN. It escapes the backslash too, so output cannot pass for an existing escape. It then caps the length and ends with "..." when it cuts. The test pins the exact escaping of a newline, ESC, a backslash and a UTF-8 pair. It also checks that a line carrying 16000 control bytes comes out at 203 bytes or less and ends in an escaped byte followed by the ellipsis.

For memory, answers should be streamed in fixed chunks, refilled only when the socket drains. ChartServer::kChunkBytes names the chunk size, and a bufferedAnswerBytes() accessor lets the test check that twenty non-reading clients of a 3 MiB file together hold no more than twenty chunks. The clients use a one-byte read buffer so Qt does not drain the kernel on their behalf. A reading client must still get all 3 MiB, which checks that the refill logic completes.

For connections, a kMaxConnections cap with eviction of the longest-idle connection is better than refusing new ones. Refusal would let idle sockets lock out a real scan. Eviction keeps the newest connections and the actual request. The test opens forty more than the cap one at a time, because accepting happens in the test's own event loop and the backlog is short. It then expects exactly the cap open, a normal GET answered within 2000 ms, the first socket dropped and the last still connected. openConnections() exposes the count.

Finally, when opening the chart fails with EMFILE or ENFILE, the server should answer 503 with "Retry-After: 1" instead of 404. The test finds the lowest free descriptor and lowers RLIMIT_NOFILE to exactly that number after the connection has been accepted. It restores the limit before asserting, so a failure cannot starve the rest of the test run. It then confirms that a normal request works again.